The CAdES verify path in SignedCades and SignedCades2 carries two copies of the same preamble. Each checks that a signer is present (error 138), checks that detached content is set (error 121), and hashes the content with the signer's hash algorithm. The copies differ only in which log they write to. Copied validation logic tends to drift, so both signature types should share one implementation that behaves and logs exactly as it does today.

Today SignedCades::SignerInfo::Verify and SignedCades2::SignerInfo::Verify do the same steps before their own VerifyDigest call. Each logs "Verify()". Each throws 138 with a logged error when m_pSigner is null. Each throws 121 when the parent is detached and GetContent() is empty. Each then runs CryptHash built from m_nHashAlgorithm over the content. The only difference is the logger: m_cadesLog in one, m_cades2Log in the other. The two VerifyDigest overloads also take different arguments, so I can't merge the whole Verify. I'll pull out only the digest computation as a const member on the base SignerInfo. It takes the log handle as a parameter, returns the digest, and gets declared in the header.

SignedCades2's SignerInfo presumably derives from, or can reach, the SignedCades one; I still need to check that before relying on it. The order of checks and the exact message text must stay the same. The new member is const, so anything it touches (m_parent, m_pSigner, m_nHashAlgorithm, the log handle's WriteInfo/WriteError) has to be usable from a const context, and that needs a look. Tests should pin down, for both classes, error 138 when there is no signer, error 121 for detached empty content, non-detached empty content still being hashed, and that the right log receives each message.